The sweep window has a plot area and a Smith chart area, but both stay blank after a sweep is read. The plot's tooltip even says "Click to move the frequency cursor", yet clicking does nothing. The plot should show the mismatch loss and return loss, and the Smith chart should show the sweep. Both should mark the cursor and redraw at their shown size when the window is resized. Clicking the plot should move the cursor. The summary line about points that cannot be computed should also read naturally, rather than as "point(s)".

Today `SweepWindow::showPictures` has an empty body. Nothing ever hands an SVG to `plot_` or `smith_`. `SvgView` already emits `clicked` with a point in the picture's own coordinates, but nothing listens to it. The window builds the views and labels them, and that is all. To draw anything, `SweepData` must keep what the pictures need. I am giving it a `draw::PlotData` and a `draw::SmithData`, fed in `Add` as rows arrive, with the request's name as the title. It also gets a `SmithPointOf(row)` helper for the cursor marker. `showPictures` then calls `draw::PlotSvg` and `draw::SweepSmithSvg`, passing the cursor's frequency or Smith point only when `cursor_ >= 0`.

The pictures are drawn at the widget's current size, not at a fixed size that gets scaled. Scaling would shrink or stretch the text. I add a floor of 240×160 for the plot and 160×160 for the Smith chart. That keeps a tiny widget from asking the drawing code for a degenerate picture. Because the size now matters, `SvgView` needs a `resized` signal, emitted from `resizeEvent`, and both views connect it to `showPictures`. Qt's SVG Tiny renderer does not support clipPath. `SvgView` will strip those elements before rendering, both on screen and in `image()`. This relies on the drawing code cutting its curves to the panels itself.

For clicks, I could convert the widget's pixel position myself. `SvgView` already maps the click into the SVG's viewBox, though, so I only need the layout the picture was drawn with. I store `plot_size_` in `showPictures` and rebuild the layout in `plotClicked` with `draw::LayoutPlot` at that same size. Recomputing from the live widget size could disagree with what is shown if a resize has not redrawn yet. A click counts only when its y lies between `layout.top` and `layout.bottom`, inclusive. Its x goes through `FrequencyAt`, which I expect to clamp beside the panels to the first or last frequency. That still needs a look. The result goes to `setCursorFrequency`. With no data, both `showPictures` and `plotClicked` return early. I should also check whether moving the cursor already calls `showPictures`, so the marker follows.

The summary currently uses `tr` with `%n` and "point(s)". Without a loaded translation, Qt leaves "(s)" in the text. It also forces the count into an int clamped at `1 << 30`. I will choose "1 point cannot" or "%1 points cannot" myself. The long long count then goes straight to `arg`, and the sentence keeps its existing ending, "the table's warning column says why." The `ReadSweep` comment no longer needs to say that `also` is for the pictures.

Tests should pin down several things. After a sweep, both views hold non-empty SVG. A resize triggers a redraw at the new size. A click inside the panel's height moves the cursor to the nearest row. A click above `layout.top` leaves the cursor alone. A click left of the panels selects the first frequency. SVG containing a clipPath renders without a black area. The summary reads "1 point cannot be computed in full" for one failure and "N points" for several.